The store keeps the copies aside still to be marked (".rescued", or ".unreadable" given up) in a path-keyed table of its own. That table holds its own copy of each file's identity, apart from the records of the files the store took values from. The two can fall out of step. When records are erased or reset, a pending mark can outlive its record, or point at a stale identity. I want each copy's pending mark to belong to its record, so the two always agree.

Today `takeCopies` looks up `recorded(st)`, gets a `Given`, and writes a `Marking` into `m_given[copy.path]` with `earlier` set. For a copy read whole it calls `addRecord` and then separately stores a second `Marking` holding its own copy of the `Given`. `settleGiven` checks whether `m_given` is empty and `markCopiesGiven` walks it, while `readNothing` and `becomeInUse` clear it next to the record cleanup. `readNothing` erases some records with `remove_if` but only clears the map wholesale. Nothing structurally ties a mark to the record that justifies it. I'll move the mark path and `earlier` onto `Record` itself. `recorded` and `addRecord` will return a mutable `Record*`, so `takeCopies` can set `mark` and `earlier` in place. Clearing goes through `dropMarks`, which resets both fields on every record. `settleGiven` checks for any non-empty mark, and `markCopiesGiven` builds its by-path view from the records.

I'm keeping the records as the one source of truth rather than keeping the map and syncing it, because syncing is exactly what goes wrong. One edge case is that `addRecord` finds an existing matching record and returns it. The mark then lands on that record, and its `earlier` is left as it was instead of being forced to false, which is worth a look. Another is that the pointer from `addRecord` is into a vector, so `takeCopies` must use it at once, before the next push. Two records sharing one mark path collapse to one entry in `markCopiesGiven`, as the map did before. Tests should pin down three things. An earlier launch's recorded copy is still marked with `earlier`. A copy read whole is marked once its record syncs. After `readNothing` or `becomeInUse`, no copy is marked.